The emulated burner does not support raw (write type 3) recording, in which each block carries its own sub-channel. Hosts that burn this way, starting at the first pregap and closing with their own lead-out, should work. The P-W bytes they supply have to be kept next to each sector of a track that stores sub-channel, so that reading the disc back returns them.

Today Medium can write a sector's stored form with writeStored, and it can read the trailing 96 P-W bytes back with readStoredSub. Nothing can write those bytes, though. Raw recording supplies sub-channel with every block, so the device's new raw path needs a way to store it. The simplest way is a matching writer. It computes the offset the same way readStoredSub probably does: dataOffset, plus (lba − pregapStart) times stride(), plus storedSize(). It writes the 96 bytes there. I am not widening writeStored to take the sub-channel, because that would change every caller.

The writer refuses when the track has no hasSubchannel, when the LBA falls before pregapStart or at or beyond end, or when there is no sector file yet. In each case it reports an error. I still need to check that raw recording calls writeStored first, since that call creates the sector file. Tests should pin that sub-channel written raw reads back unchanged at the right LBA, including inside the pregap.